NombreContribuyente and GetBanco both return an empty string in two different cases. One is that the contributor or bank code has no row at all. The other is that the row exists but its CONT.Nombre or PARAM Funcion is Null. Callers cannot tell these apart, though they need to react differently to a Null value. Callers should be able to learn, if they ask, whether the value was Null. Behaviour for callers that don't ask must stay the same.

Today NombreContribuyente goes through firstText, which turns a Null first column into "" via toString. It also returns the fallback, empty here, when there is no row or the read fails. GetBanco goes through ValorParam on list 004, taking characters 38–49 of Funcion, and that path also flattens Null and absent into empty. I'll add an optional trailing bool *isNull to both, defaulting to nullptr so existing callers and the header's documented behaviour don't change. firstText gains the same pointer: it clears it first, then sets it from q.value(0).isNull() only after a row is read. For the bank, ValorParam has no way to report nullness. Rather than widen ValorParam for every list, I'll call the lower-level funcion helper directly and extract the substring with ItemText::mid(f, 38, 12). funcion sets *isNull to true only when the entry is found and its value is Null.

The edge cases are a missing row and a failed read. Both must report isNull false, so the flag is never left stale from an earlier call. The test should null one contributor's Nombre and the Funcion of bank '03', then check three things for each lookup. The nulled entry gives an empty string with isNull true. A missing key ('20999999999', '77') gives empty with isNull false. A normal entry ('20336518297', '02') returns its trimmed text with isNull false.